Forms laid out in the designer do not come out right where groups are involved. The designer drew a group's title across the top line of its frame, but Qt draws it above the frame. So controls placed inside a group box sit too high, into the title or out past the frame. Controls laid over a radio group also drift away from the item they belong beside. Every control in or over a group box or radio group should land where the designer meant it: below the title, inside the frame, and level with the matching radio item.

Today each control puts its widget straight at its designer coordinates. TLabel::boundsChanged calls setGeometry with left_, top_, width_ and height_. TRadioGroup lays out its buttons from boundsChanged, under the caption, using the font height plus 6 as the top offset. Nothing moves a child of a group box to allow for Qt's title band, which sits lower than the designer's band, one text line high. Nothing lines up a control laid over a radio group with the items as Qt spaces them. The fix belongs in central placement code, not in a one-off setGeometry in each class. Labels already change to call Place(), and SetCaption and SetItems now ask the form to PlaceControls so everything is placed again when the title or the items change.

In this header I add hooks that the placement code can query. HasTitleFrame marks the group box and TRadioGroup. MapInside maps a rectangle laid over a group. MapChild maps a child's rectangle; on the group box it simply forwards to MapInside. TakesInput returns false for labels, static text, panels, images, progress bars and group boxes. It probably lets the placer tell display-only controls from input ones when deciding what counts as laid over a group, and that needs checking where it is read. TRadioGroup also gets ItemRect, so tests and the mapping agree on where item i stands. Its button layout moves from boundsChanged to placed(), so it runs after the frame has its final geometry.

For the radio group, a rectangle maps to the designer row its centre falls in, clamped to the valid items. It is centred on that item's rect and then kept inside contentsRect. With no buttons it falls back to the plain downward shift by the title-band difference. Tests should pin down three things. A rectangle in each designer row lands level with that item. A rectangle near the bottom edge stays inside the frame. Changing the caption or the items moves the controls laid over the group.